Today the app always takes its vendor web address from the stored "vendorBaseAddress" setting. `make run` has to point one run at the demo bridge, and the only way to do that now is to rewrite the user's setting. I want a way to give an http or https address for a single run through the environment. A bad value should be ignored, and the stored setting must stay untouched.

Right now TrelkAppDelegate::vendorBaseAddress reads the setting under VendorBaseAddressKey and trims it. If the result is empty or not a valid QUrl it falls back to DefaultVendorBaseAddress, and then it makes sure a trailing slash is there. getUrl, getSecureUrl and the process variants all build on it, so an override read in this one place reaches every address. I'll read an environment variable first and keep it under a named constant so tests and the header comment can refer to it. I accept the value only if a strict parse gives a valid URL with a host and an http or https scheme. Anything else, such as an empty value, file:, a bare "http://" or loose words, drops back to the setting. The setting is never written, which keeps the override to this one run.

The test helper that gives tests a fresh app root must also unset the variable. Otherwise a value left in the environment could send a test off the local closed port. A data-driven test should pin down four things: a plain http address (with a slash added), an https address with a path and surrounding spaces (trimmed), each rejected form falling back to the stored value, and the stored setting being unchanged afterwards.